Two benchmark reports compare one contender against another in the same way: the ratio of their medians, the median of the per-round ratios from rounds where both ran, and how many such rounds there were. The round-trip comparison and the gang-against-one-line comparison each compute this and word the sentence themselves, so the two can drift apart. I want one shared way to get this comparison and its wording. It should give no result when no round ran both, so neither report prints a ratio built from nothing. Each report keeps its own number of decimals, and the summary keys and targets stay as they are.

Right now `Runner::roundRatios` only returns the vector of a-over-b ratios for rounds whose "pair" matches. Every caller does the rest by hand. `tripsRatio` divides `median(a, trips)` by `median(b, trips)`, calls `medianOf` on the vector, and builds the "(ratio of the medians) ... (median of the N pairs' ratios)" sentence at 3 decimals. `gangAt` does the same at 4 decimals. Its only guard is `runner.ran(alone)` and `runner.ran(gang)`. So if both contenders ran but never in a shared round, it still calls `medianOf` on an empty vector. That needs a look, but it is probably not meaningful.

I'll replace `roundRatios` with `ratio(a, b, field)`, returning `std::optional<Ratio>`. `Ratio` holds `ofMedians`, `medianOfPairs` and `pairs`. It also has `text(decimals)`, which produces the shared phrase so each caller keeps its own precision. The method returns nullopt when no pair matched. `tripsRatio` already checked for an empty vector, so its behaviour stays the same. `gangAt` now uses that nullopt check in place of the two `ran` checks. That is a small tightening: with no common round, it now skips the summary and the target. I considered keeping the vector and adding a separate formatting helper. But then both callers would still compute the medians and the size themselves, which is the duplication I want gone. Returning an empty vector and making each caller test it would also keep the empty-case handling spread out.

The header comment and declaration change along with this. `gangAt` can now build its summary object inline from `ratio->ofMedians` and `ratio->medianOfPairs`, and compare its target against `ratio->ofMedians`. The summary keys stay unchanged. A test should pin down three things. The first is the exact wording of `text` at a given precision, including the pair count. The second is that `ofMedians` equals the ratio of the two medians, while `medianOfPairs` comes only from rounds with matching "pair" values. The third is that nullopt comes back when both contenders ran but shared no round.